In the MIDI test fixture, the instrument's in and out ports are sometimes resolved to the wrong device. When a keyboard or controller client's name starts with the same name as the instrument, the fixture can pick the keyboard's port instead. Tests should always bind to the instrument's own ports.

The fixture enumerates MIDI devices. It then sets MidiInDeviceName and MidiOutDeviceName to the first entry from NameContaining that contains name_. Port names look like "<client>:<name>". If the keyboard's client name begins with the instrument's name, the keyboard's port also contains name_. Which one wins then probably depends on enumeration order, so the instrument can end up wired to the keyboard.

I can anchor the search on the port part by matching ":" + name_ instead of the bare name. This is smaller than adding a new matching helper, and it keeps NameContaining as it is. One edge case remains: another client might have a port whose name starts with the instrument's name, and this won't separate those. The controller lookup stays a plain substring match. A test should create a keyboard client whose name starts with the instrument's name and check that the resolved in and out names are the instrument's ports.